Outputs are only lined up with the capture when audio first comes into an empty queue; after that nobody can tell how old the queued audio is, so an output that falls behind stays behind. Each output should keep tracking how late it plays the shared audio.

Today the timed `push` records `now` only when the queue held nothing and the samples are non-empty. That moment stays fixed until `clear()` or the next timed push into an empty queue. It describes the front of the queue once, which is enough to place the first audio but not to measure later lag. The output side needs two facts. One is when the newest audio arrived, so it can work out the age of what is queued plus what the device holds. The other is how many frames the push that opened the queue carried, so the target for first placement still accounts for it. I'll replace the single timestamp with a small pair, `newest` and `opening_frames`. Every timed push updates `newest`.

`opening_frames` is counted from this push when the queue was empty, or when no timed push was recorded yet. Otherwise it is carried over. It is halved because there are two samples per frame, the same factor `pop_into` uses. An empty timed push returns 0 at once and leaves the record alone, and `clear()` resets it. Tests should cover these cases:
- Two pushes keep the first one's frames but the second one's time.
- An empty push changes nothing.
- After `clear()` the record is gone.